Today a program that plays through this engine learns when a queued stream starts being heard, or when the last stream runs out, only by polling Kelvoria_GetHeardStream. The engine is gaining a notification for those moments. The fake FMOD that the tests run against has to offer the same thing. Otherwise the tests cannot cover code that depends on being told. The fake's header should document how the fake calls back and what it logs.

The header comment of the fake lists what each Kelvoria call does. It covers Queue, which queues behind channel 0 and is dropped by Play, Stop or Close, and GetHeardStream, which names the stream last heard. advance(ms) is the only thing that moves time. It is where the channel runs out or moves on to the queued stream. The callback belongs there and not in Play or Stop, since the real engine reports only changes that happen by themselves. So I document that advance() reports STARTED with the queued stream the moment it takes channel 0, and ENDED with the stream that ended when nothing is queued. Play, Stop and Close never trigger it, and reset() forgets the registration. The real engine calls back holding none of its locks, so the callback may call GetHeardStream. The fake should match that. advance() therefore collects the changes under the lock and calls the callback afterwards, on the test's own thread.

I also add accessors heardCallback() and heardContext() so that a test can check what was registered. I add "Kelvoria_SetHeardCallback()" to the documented log names. A test should check these things: an ENDED event after the last stream runs out, and a STARTED event with the queued handle. A single advance spanning both should give STARTED and then ENDED, in order. Nothing should fire on Stop, and a callback that calls GetHeardStream should not deadlock.